Many menu commands still only produce the "not available" warning even though the parts behind them now exist. Find, Find Again, Repeat Find and Replace do nothing useful, and neither do SPICE netlist export, File New, adding and deleting schematic pages, full-window and split views, and zoom. On the plot side, the same is true of the probe menus, the Characteristics dialog, the analysis Limits dialog, numeric output, State Variables, data point reduction, animation options and deleting plot objects. These commands should reach their real handlers in the windows where they make sense, so the program is usable beyond opening and saving files.

Today the command router checks kUnavailableRanges before it tries the known commands, so any id in those ranges goes to RouteUnavailableCommand and, unless an earlier check there returns first, ends in WarnNotAvailable. Several of those ranges are coarse. {17200, 17218} covers the page commands, {16000, 16082} covers every probe menu item, {17151, 17190} covers the run-state items, and 12200–12201, 17100, 17105, 17501 and 17503–17507 are listed individually. The fix starts with narrowing these ranges so that only the ids still lacking a handler stay listed. For example, {16059, 16059} stays among the plot ids, and the plot span is split around 17151, 17153, 17155, 17166 and 17171. I also need to keep the multi-run entries, which overlap some of these ids, untouched.

For the ids I free up, I route each to its handler. Find, Find Again, Repeat Find and Replace go into one FindCommands helper, because they share window-kind rules. While an analysis is open, F3 leaves the analysis: the helper posts WM_CLOSE to RunControl().analysisWindow rather than searching. Replace applies only to text-circuit and schematic windows. Find in the model library window belongs to the library editor, so it still warns. Every other case calls FindCommand, with the "again" flag set whenever the id is not the plain Find. SPICE export (17105) needs an active window with a document. File New, add and delete page, full window, the two halved splits, and zoom in and out become plain cases in RouteKnownCommand.

The plot commands are handled in RouteCommand, before RouteKnownCommand, since their conditions depend on analysis state. Numeric output, State Variables, data point reduction and animation options do nothing without an open analysis. Delete plot objects (17166) and Characteristics (15679) need the active window to be an analysis window. Otherwise they return 1, the same not-handled result that RouteUnavailableCommand returns for ids outside the kinds that accept them, so the message probably continues to default handling; I should check that. The Limits dialog (16060) has a rule that used to sit in RouteUnavailableCommand: with no analysis open it silently does nothing. I move that rule next to the new call to OpenAnalysisLimitsDialog and remove the old copy, since 16060 no longer reaches that function.

Probe menu ids go to HandleProbeMenuCommand only in probe mode, and only a zero return ends routing there. Outside probe mode they used to return 1 from the unavailable path. Now they fall through to RouteKnownCommand, and I should confirm that unknown ids still come back as unhandled. The probe-mode test in RouteUnavailableCommand stays but now effectively only matters for ids left in the list.

OpenByKind currently calls LoadCircuitFile with a throwaway WindowRecord pointer. I switch it to OpenFileOfKind so opening by kind follows the same path as the rest of file opening. Each new call needs its header, from run control, find/replace, SPICE export, the plot dialogs and windows, and the schematic page, pane and zoom code.

Tests should cover several behaviours. Opening Limits during a transient analysis shows the titled dialog with its defaults and stores typed fields and rows into the document. Limits with no analysis does nothing. F3 during an analysis closes the analysis window. Replace is ignored outside text and schematic windows. Characteristics and Delete plot objects return unhandled outside an analysis window. The ids still in the narrowed ranges still warn.